The widget tests rely on fixed waits. In one, the message loop is pumped for a set number of milliseconds after a click. In another, a single test passes its own 20-second timeout. On a loaded machine these waits are either too short, so the test fails spuriously, or arbitrary. Tests should wait for what they need, so that load only makes them slower, never wrong.

In the click-area test, after mouseUp the code runs pump(20) and then checks counter.clicks. That only works if the click's async delivery happens within 20 ms of message-loop time. When the machine is busy, the message may not have been dispatched yet. What I actually need is "everything posted before now has been delivered." The support code gains a deliverPending that posts a marker through callAsync and waits for it. Because the queue is ordered, the marker's arrival proves the click arrived first. Asserting its result makes a timeout an explicit failure rather than a wrong count.

The space/return test passes 20000 ms to pumpUntil, because the old 2000 ms default was too tight. The default now becomes the shared, generous waitLimitMs, so that per-call override is redundant and I drop it to keep one limit in one place. The edge case I keep in mind is that deliverPending does not wait for timers not yet due. That is fine here, since the click is posted, not timed. The tests should still pin exactly one click per click, with no toggle and a blank snapshot.